The editor interface hands text out as byte strings, so every character is one byte and anything outside a single-byte range cannot be held or compared faithfully. This includes the line-font glyphs used for staff drawing and lyrics with accented or non-Latin letters. The editor's text and lines should be handled as full code points throughout: loading, typing, reading back, and comparing in tests. Round-tripping through the widget should then no longer depend on a byte-to-QString conversion. The window's own tests must keep passing against the new text type.

Today the editor operations (Text, GetLine, Type, PutLine, ReplaceEach, and the constructor of MemoryEditor) take and return std::string. The Qt fixture bridges to the widget through BytesToQString, which ties each byte to one character. That is the root limitation. A QPlainTextEdit holds Unicode, so a byte string loses or mangles anything wider than a byte. I am moving the editor contract to std::u32string and std::u32string_view so that one element is one code point. This keeps offsets, LineStart and TextLength counting characters as the widget shows them. UTF-8 std::string would make offsets count bytes, and QString would pull Qt into the core. So UTF-32 is the cleaner choice.

In this window test file, the only work is to make the expectations match the new return type. Text() compared against "E|--3--|\r\n" or "" and GetLine(9).substr(0, 2) compared against "C|" must become U-prefixed literals. A u32string cannot be compared with a narrow literal at all. The assertions themselves stay the same: the clicked file's content, the empty editor after a right click, and the tuning's first string letter.

Elsewhere, fixtures take u32string_view. The Qt side uses a conversion to QString from UTF-32 instead of BytesToQString. Parameterised tests that still store narrow expected strings convert them with VanUtf8. The line-font check expects U'\xFF' code points. The memory editor's length-consistency test through a fixed sequence of mixed edits uses byte-oriented inserts and goes away under the new type.